The archive's main screen can scan only one page at a time. A stack of paper cannot be scanned into a single TIFF or PDF and filed in one go. A file row cannot take new content from disk while keeping its old content as a version. A stored version cannot be opened from its list. Staff need all three for day-to-day filing.

Today the header declares ScanOnePicture and EditFilePict. EditFilePict bails out unless the file's MIME opens in the image editor, so a non-picture row does nothing. I'm adding three commands. MultiScan goes on the files bar under the same CANSCAN right as single scanning. It hands the stack to a multi-page scan helper that writes the output file and stores each page, and a blank sheet starts a new document. ReplaceFileContent needs FILEUPDT. OpenVersion sits on the versions bar. Pictures open in the editor. Anything else goes through a shared private openOutside, which shows a notice and then hands the content to the desktop's program, but only when the content is actually stored. Its inDatabase flag covers the cases where it isn't.

I'm keeping the acquisition as a public ScanAcquirer member. The constructor sets it to the real scanner, and tests can swap in pages from memory instead of driving hardware. That is why the header includes the multi-scan header. NoScannerNotice is the message for when no scanner is set up. Tests should pin down a few things: the multi-page output and archive rows built from a fake acquirer, a blank sheet splitting documents, replacing content leaving a version behind, and the rights gating on the new captions. The shared test helper for running a command by caption keeps those tests short.